The pause test builds its own text snapshot of what the game shows, including the screen, the player, the level counters and the visible or moving sprites. That snapshot should be shared so that other pause and replay tests compare frames the same way. It should also cover the hurt timer and the remaining lives. Today a pause that disturbed either of those would go unnoticed.

Right now the PauseHoldsTime fixture has a private picture() method. It writes the screen state. On the level screen it adds the player's position with the camera offset applied. It then writes PlayerDying, LevelTime, RunMeter, MayFly and Score, and finally every sprite from index 1 upward that is visible or enabled, with its animation, enabled flag and level position. The replay's picture hook calls this method. Because the method lives inside the fixture, any other test that uses the TPauseReplay helper would need its own copy, and the copies could drift apart. The method also leaves out HurtTimer and Lives, and the pause could plausibly disturb both.

I'll move the snapshot into the shared header next to TPauseReplay as a free function that takes TfmMain. It can't rely on the fixture's player(), sprite() and count() helpers, so it reads Level.Player and m.DXSprites->Sprites directly. That means the header gains includes for sprite_mgr, level_state and frmMain, plus sstream, which this file then no longer needs. The fixture keeps its replay builder and just points r.picture at the shared function. The existing pause tests should pin down that pictures still match between paused and unpaused runs. The new hurt and lives fields will add to what they compare.